Across the image editor, each widget builds its own bold or scaled fonts, icon labels, and centred empty-state columns by hand. They drift apart in look. The empty-state message can also get cut off when a wrapping label is centred in a column. The editor panels should share one consistent styling, and placeholder text should show in full.

In the layer panel, the local helper `symbol` makes a QLabel and sets a 16-pixel pixmap from `editorIcon(name, color)`. The "Layers" title gets bold by copying its font, calling setBold and setting the font back. The tool panel header, the preview popup title, the new-session dialog and the tool button caption all repeat that font dance with different scales. The empty states in the editor tab and the canvas placeholder repeat the stretch/icon/text/stretch layout. I'm moving all of this onto shared helpers in core/WidgetStyle.h: `styleFont` for scale plus weight, `symbolLabel` for an SVG icon label, `secondaryLabel` and `centredColumn` for the empty states.

Here `symbol` still takes a bare name, so it has to build the ":/editor-icons/%1.svg" resource path itself. I keep `symbol` as a thin wrapper so its callers don't change. The add button still goes through `editorIcon` directly, so that include stays. For the title I pass scale 1.0 with bold, which should give the same result as the old code. One edge case: a secondary label centred in a column gets one line's height when it wraps, so the hints there turn word wrap off. A screenshot of the no-session state would catch a clipped line.